The sort component misbehaves in two situations. If the process is killed mid-sort, its temporary files stay beside the output: the half-written output, sorted runs and the dropped-records spool. Nothing ever cleans them up. Separately, the memory budget is not a real bound: one record longer than the budget makes a chunk grow to hold it. We want a kill to leave nothing behind wherever the system allows it, and leftovers from dead runs to be cleared elsewhere. We also want memory to stay within budget whatever the record length, with output unchanged.

Today `TempFile::Create` always opens a named file, `near.tag-<pid>-<n>`, using `O_CREAT | O_EXCL` and mode 0666 under the umask, retrying on `EEXIST`. The name is the object's identity. `path()` returning empty means "nothing open", the destructor unlinks it, `Keep()` forgets the name, and `ReleaseFd()` hands the descriptor away. That cleanup only runs in a destructor, so a killed process leaves every such file behind. The record side has its own gap. `RecordHeader` carries a length, an `unused` word and the input position, and a record is always stored whole. That is why a chunk has to grow past the budget when one record exceeds it.

For the files, I want them to have no name at all where the kernel allows it. I'll open the folder with `O_TMPFILE`, found through a small `FolderOf` that yields "." for a bare name and "/" at the root. The output then needs to acquire its final name. That replaces `Keep`/`ReleaseFd` with `MoveTo(path)`, which names the file and replaces the target in one step. An unnamed file can only be named through its /proc link, so I use `O_TMPFILE` only when /proc/self/fd is accessible. I fall back to named files when the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. I'm keeping both paths rather than dropping named files, because some filesystems and containers lack one or the other. Scratch files (runs, the log) never need a name, so in the fallback they are unlinked right after creation. Only the output keeps a name there.

`path()` can no longer serve as the "is open" test. I'll split it into `named_`, the real name while one exists, and `label_`, which is used only for messages and falls back to the `near.tag-*` pattern. Callers such as `LogSpool` must switch from `path().empty()` to `fd() < 0`, and pass the new scratch flag. The tags become shared constants so the cleanup and the creators agree on them. The cleanup, `RemoveFilesOfDeadProcesses`, matches `near.tag-<pid>-*` and removes only files whose pid no longer runs. A reused pid therefore keeps a dead run's file for a while, which is the conservative mistake. The `MoveTo` case with no name yet (the /proc link) still needs careful errno handling. So does moving a named file over an existing target.

For long records, the `unused` header word becomes `fullLength`: 0 for a whole record, otherwise the true length, with only `length` bytes (the head) kept. The header stays 16 bytes, so the static_assert holds. `WriteRecord` gains a defaulted `fullLength`, and `RecordReader` exposes it. When the output emits such a record, `CopyFromInput` streams the remaining bytes from the input at `position + length`, through its own buffer. It fails with errno set on a read error or a short input. That makes the input require a regular file for this case, which the sorter must check and report. The log keeps only the head plus whatever `CutMark(fullLength)` appends. The head has to be long enough to hold the key.

Callers need updating: the dedup sink reports a read failure as bad input rather than an output failure. The log spool forwards `fullLength`. The merge has to carry it through the runs as well.

Tests should pin down several things. A record larger than the budget comes out byte-identical, and memory stays bounded. A duplicate long record goes to the log as head plus cut mark. A non-regular input with a long record fails cleanly. After a normal run no temp files remain, and on a system with `O_TMPFILE` none exist even mid-run. In the fallback, a stale file of a dead pid is removed but a live one is not. Finally, the output still gets umask-derived permissions, and `MoveTo` replaces an existing output.